Saving and loading a game today leaves out the play screen and the inventory screen. Their state does not go into the save, so loading does not bring it back, and the play world is not reset before a load. The save slot list also has no picture or date from the game to show. The play and inventory screens should each keep their own part of a save and get it back on load. Loading should reset the world first. Each slot should show a thumbnail taken from the play screen and the in-game date it formats. This is so a reloaded game matches what was saved and players can tell slots apart.

Right now the save-name object on the game, m_saveNames, writes and reads slots. It can report a slot's info through ReadSaveSlotInfo, which returns null for a missing slot. But nothing connects it to the play screen or the inventory. So a slot's info has no real thumbnail or date text, and whatever those screens hold is lost across a save and load. The cause is simply that the save code has no way to reach them.

I want two small interfaces, SSavedPlayScreen and SSavedInventory, declared in a new saved_screens header. The save code holds pointers to them, set with SetPlayScreen and SetInventory. The play screen gives a ResetWorld hook, a ViewThumbnail that fills a kSaveThumbWidth by kSaveThumbHeight span of 16-bit pixels, a FormatDayTime into an SString, and a SerializeForSave/SerializeForLoad pair. The inventory gives SerializeUiForSave/SerializeUiForLoad. The load methods return bool so a failed archive can stop the load. The int argument is probably a format version. Going through interfaces instead of having the save code include the screens directly keeps it testable and avoids dependency cycles. Setting the pointers at runtime also allows them to be null, and then the save must still work. That keeps existing save/load tests valid without screens set.

Edge cases matter. A null play screen or inventory must be skipped on both save and load. ResetWorld should run exactly once per load, before the play screen reads its part. The thumbnail must fill the whole buffer, not just the first pixel, so both the first and last pixels are worth checking. After a load, each screen must get back exactly its own field, with tags kept distinct so the two parts cannot swap.

The test uses one recording object that plays both roles. It writes a tagged u32 per side with SerializeTag and SerializeU32 and reports failure through archive.Failed(). It paints the thumbnail a single colour, 0xF81F, and formats "Day 3, 7:05 pm". It saves to slot 1 and checks the slot info's dateText and both ends of the thumbnail. It then zeroes both fields, loads, and checks they are restored with resets equal to 1. It clears both pointers at the end so the shared fixture is not left pointing at a dead local.